Every A8R8G8B8 texture filled from an image file keeps a full-size block of texels from the moment it is loaded. Most sprite sheets a game loads are mostly transparent, and many are never drawn, so much of that memory is zeros that nobody reads. A mostly transparent picture should hold only about its visible texels until the device first reads it or the game locks it. From then on it must read exactly as decoded, with zeros around the image. Opaque or dense pictures should load as they do today.

Today `Texture::TakeTexels` on a shared A8R8G8B8 level moves the decoder's block straight into `texels_`. That avoids a copy but keeps width times height texels for the life of the texture. `Texels()` only builds a fresh zero block when `texels_` is empty. So the lazy zero-fill already exists, but a loaded picture never benefits from it. For a 37 x 21 sprite padded out to 64 wide, most of that block is padding plus transparent zeros.

The plan is to give `TakeTexels` a second form for the shared case. It tries to pack the block, keeping only its nonzero texels as runs: a count of zeros to skip, a count of texels, then those texels. If that works, it drops both `texels_` and the incoming block. `Texels()` then unpacks into the fresh zero block the first time it builds one, and clears the packed form. The two forms are never held together. `packed_` has to be mutable, like `texels_`, because `Texels()` is const. I prefer a zero-run encoding to a general compressor. Unpacking writes into a block that is already zero and touches only the pages that hold visible texels, which fits how `TexelBlock` hands out fresh pages. It also keeps packing cheap at load time. Cropping to a bounding rectangle would do little for a sheet with sprites scattered across it.

Packing only pays if it saves real memory. `Pack` refuses when the packed form would take more than half the memory of the texels it covers, and then keeps nothing. The texture falls back to holding the block as before, so an opaque picture is never packed. To keep packing cheap, the caller passes `filledWidth` and `filledHeight`. Everything outside that top-left area must be zero, so `Pack` scans only that area, with the full width as pitch. Both default to `UINT32_MAX` and are clamped to the texture size, so existing callers keep their behaviour. The D3DX loader needs to pass the decoded image size when it does not scale, and probably the whole texture size when a filter spreads the image over it. I still need to check where that call sits.

For edge cases, runs must be able to span row ends, since the texel in the last column of one row and the texel in the first column of the next sit next to each other in memory order. Rows that are entirely zero must work. A texel with alpha 0 but a nonzero colour must be kept, because it is not zero. An all-zero block packs trivially. A lock has to unpack first. Probably `LockRect` already goes through `Texels()`, but I need to confirm that, because writing into a packed level would lose pixels. `IsPacked()` lets tests and callers see the state. `Opaque()` reads the texels and so unpacks like any other reader.

Other code changes with this. The texture header gains the new `TakeTexels` parameters and the description of the packed state. The texel-block header gains the packing class. A test in another file checks that a rebuilt device packs a sparse Targa again.

Here the test loads a sparse 37 x 21 Targa without a filter. It checks that the texture is 64 wide and packed, that every texel of the 64 x 32 texture reads as decoded with zeros outside the image, and that afterwards the texture is unpacked and not opaque. It runs the same checks with a lock and a write first, so the write survives. A point-filtered load must also pack and read two of its scaled texels at its edges. A ramp picture must stay unpacked. Finally, random blocks at several densities, with pitch wider than width, must round-trip exactly when `Pack` accepts them. The dense ones, one texel in three and every texel, must be refused.